The test harness records each message box's caption, message and style. It cannot say which button Enter would press, so tests cannot easily check that a risky confirmation, such as joining a backup domain, defaults to No. Tests need a plain way to read the default button from a recorded box.

Today a test has to decode the recorded style itself to learn which button is the default. The join-confirmation test in the backup domain tests compares the whole style against wxYES_NO | wxNO_DEFAULT | wxCENTRE for that reason. I want the message box record to answer the question directly. It should say wxID_OK when the box has no Yes/No pair. When it does have one, it should say wxID_NO if wxNO_DEFAULT is set and wxID_YES otherwise, which matches what wxMessageBox does for a Yes/No box with no explicit default. Putting this on the record keeps the decoding in one place instead of in every test.

The harness test should cover all three cases: a plain Yes/No box, one with wxNO_DEFAULT, and an information box with no buttons named. I script the answers so the calls return without blocking. For now I ignore styles like wxCANCEL_DEFAULT. A box with wxOK | wxCANCEL falls under the "no Yes/No" branch and reports wxID_OK.